When the printer rejects the check report file, the app opens the options window but leaves the user to hunt for the relevant field. Once the options window is open, keyboard focus should land on the check report file field, so the problem can be fixed right away.

The PrintRunner receives a set of callbacks through PrintWindowParts. The one it uses when report files are rejected currently just calls showOptions(). That opens the options window, but nothing points the user at the field that caused the rejection. I want to keep PrintRunner unaware of the options window's internals. So I'll expand that callback into a lambda that calls showOptions() and then moves focus to the check report file field. I don't want to add a new method or change the PrintRunner interface.

I'll locate the field with findChild on m_settingsWindow, using the object name "txtCheckReportFile". I need to guard two cases: m_settingsWindow may still be null after showOptions(), and the child may not be found. In either case nothing happens instead of crashing. I should confirm that the object name really matches the widget in the options form, and whether showOptions() creates m_settingsWindow synchronously. A test should trigger the rejection path and check that the options window is shown with focus on txtCheckReportFile.